`corvane-cli stack` quietly accepts video options that mean nothing on their own. It takes `--integrate-method` without `--integrated-video`, `--registered-size` without `--registered-video`, and `--codec` with neither video. Each of these should fail with a clear message and exit status 2, the same way a lone `--integrate` already does. Otherwise a user may think a video setting took effect when it did nothing.

Right now `CheckVideoOutputOptions` rejects `integrate > 0` when `integrated` is empty. It does not check whether `method`, `registeredSize` or `codec` are set without the video they belong to. They all default to 0 or empty, so a non-default value with no output file must have been typed by the user and is ignored silently. The header comment also ties `--codec` to the registered video only. It applies to both AVIs, so the comment needs rewording.

I'll widen the existing integrated check to cover `method != 0` and reword its message so it names both flags. I'll add a `registeredSize` check next to it. For `--codec` I'll use `o.any()` rather than naming one video, since either AVI uses it. This probably sends a `.bmp` registered output with `--codec` past this check, and I'm not changing that here. The test should add `--codec FFV1` and `--registered-size max` as standalone refusals that must exit with status 2.